A comment describing how every band's peaking cut is designed (A = 10^(-depth / 40), per cookbook::peaking, eight or four bands per vector) has drifted. It sits above the one-byte-per-lane flags struct rather than the function that does this work, which misleads readers. It should document designLanes.

Right now the two-line note about designing every band's peaking cut, "eight or four bands per vector, then kept as above", sits directly over the "One byte per lane, for the active flags" comment for FlagsOf. Two comments stack on one small struct, and the first has nothing to do with it. The work it describes is done by designLanes, whose own comment stops at computing `applied` and `active` and returning false when no dip is active. So the text is probably left over from an earlier arrangement of the code.

I'll fold the sentence into designLanes' comment, after the early-return clause, since the design follows that check: "Then every band's peaking cut … kept as above." I'm keeping the formula and lane counts exactly as written. I'm not moving FlagsOf, and nothing changes in the code, so no test applies. The only thing to check is that "kept as above" still points at the helper above it that keeps results.